When a meter field is damaged and reads -50 ohm, the Touchstone export still writes a data line for that frequency, but S11 has no finite value there. The file then carries numbers no tool can use. The export should keep that frequency visible in the file without a bogus data line, the same way a missing reading is noted today, so downstream tools still load the sweep.

For each point with a reading, writeTouchstone takes the impedance, gets gamma from reflectionCoefficient, and prints the real and imaginary parts through fixedNumber. With a 50 ohm reference, a reading of -50 ohm puts zero in the denominator of the reflection coefficient, so gamma comes out infinite or NaN. fixedNumber then probably prints something like "inf" or "nan" on a data line, and a Touchstone reader will reject that or misread it. Points with no reading already get a comment line ("! <hz> Hz: no reading") and the loop moves on. I want the same treatment here, with its own wording: "! <hz> Hz: no finite S11".

I test finiteness on the computed gamma, checking both real and imaginary parts, instead of matching the impedance against exactly -50 ohm. That catches any input that blows up, including NaN, and does not depend on how the impedance is built from the reading. I rule out dropping the point silently, because then the frequency would vanish from the file. I also rule out clamping gamma to some large magnitude, because that would invent a measurement. The KnownLoadsGiveTheirS11 test gets a fifth point at 14.2 MHz with reading(-50.0, 0.0, 1.0). The stop in the notes moves to 14.2 MHz so the header line matches. The test should pin down the exact comment text and show that the earlier lines stay as they are.